The main window is still a placeholder: an 800×600 window titled "Quillbeam" that shows only the line "Add video or audio files to start." None of the converter's parts appear in it. There is no title bar, menu, toolbar, job list, player area or convert panel. The window needs to become the real skinned, frameless frame that holds all of these. It should hide to the tray when the window manager closes it, refuse to close while a conversion is still running, maximise to the usable screen area, and offer the output-profile popup and customise dialog. Until then the program cannot be used.

Right now the constructor names the widget "mainWindow", sets the title "Quillbeam" and a minimum size of 800×600, and lays out one centred label. There is no state, no handler and no child panels, so there is nothing for the title bar, tray or profile code to attach to. I am replacing the placeholder with a frame that owns those pieces. The title also goes through tr() now, which it did not before.

The window becomes frameless with a skinned border. A WidgetEnhancer is attached for moving and resizing, with the mainbkgnd.png border image. A CEventHandler is the single target for commands from the title bar, menu bar, toolbar, list popup menu and welcome-widget buttons. I build the layout in one place: a header holding the title bar and menu bar with 5 px between them, then 6 px of spacing, then the toolbar, then a stretching row with the list and a player slot, then the convert widget and a fixed 10 px spacer, all inside 5 px margins. The player is still just an empty named widget with a minimum of 380×320. That reserves its space so the frame lays out as it will once the real player exists. The enhancer sets only the window's own cursor, so each panel and the bottom spacer is set to the arrow cursor explicitly. Otherwise a child could inherit a resize cursor from the border.

Because the window has no frame, I cannot rely on the window manager for maximising. The setMaximized method stores the normal geometry before it maximises, but only if the window is not already maximised, so a second call does not overwrite it with the maximised rectangle. It then applies the screen's availableGeometry, or restores the stored geometry, through a queued call. Some platforms settle the state only after the request, and setting the geometry immediately would be undone. For the same reason changeEvent updates the title bar's maximise button through a queued call. The state can also change from outside, from the window manager or a second start of the program.

For closing, I use event->spontaneous() to tell the window manager's close (Alt+F4) from a programmatic one. A spontaneous close is ignored and handed to onCloseMainWindow, which per its intent hides to the tray like the title-bar button. A programmatic close goes through the convert widget's confirmClose, so a running conversion is stopped first or the close is refused. On show I centre the window on its screen, but not when it is maximised, because centring a work-area-sized window could push it off a screen whose panels sit on one side only. The app.ico icon is applied only if it loads. Otherwise the application-wide icon stays.

The profile popup is a Qt::Popup widget placed relative to the window. Its "customise" signal opens a CustomizeDialog, and when that dialog is accepted the popup list refreshes no matter who opened it. The dialog has no parent, so the destructor deletes it. showProfileCustomizeDialog has to be public, because AdvancedDialog calls it on the main window it finds. The header also has to expose accessors for the panels (titleBar, menuBar, toolBar, listWidget, playerWidget, convertWidget), declare the new members, and make VideoConvertWidget provide profileEdit, openButton and confirmClose.

Tests should pin down the frameless flag, the object name and the translated title. They should check the exact panel offsets: the title bar at (5,5), the menu 5 px below it and the toolbar 6 px below that. They should cover centring on show, maximising to availableGeometry and restoring the stored geometry, the title bar following external state changes, a spontaneous close being ignored, and the customise dialog refreshing the popup's categories.